The accessible names that the window gives screen readers for its own widgets (board, drop area, menu bar) are looked up by their own path. Every other native text goes through the shared translation table. These names should come from that same table, so they follow the interface language exactly like the rest of the shell's text.

Right now `applicationDidFinishLaunching` passes `dragCatchViewLabelWidgets` a closure that returns `menu::L10N::lang()`. `relabel` then hands that language code to `drop::shellLabel`, which holds its own mapping from the ten interface languages to the three labels and falls back to English for any other. That is a second source of translations beside the `kShellRows` table, which keys every native string by its Simplified Chinese form. I'll add the three label rows to `kShellRows`, and `shellLabel` becomes `shellLabelKey`, which returns only that Chinese key. The view's stored callback changes from "give me the language" to "translate this key". That way the lookup, including whatever it does for an unknown language, is the one every other string uses.

At the call site the closure now takes a key and returns `menu::L10N::t(key)`. The header's declaration, the view's stored member, its dispose path and its init path change to the new function type. The relabel-on-menu-rebuild path stays as it is. A test should check that each `ShellLabel` key has a row in the table, and that switching the language relabels the view, its child and the menu bar with the translated names.